The test that kills the server in the middle of a large save carries its own child-process harness. It spawns the server binary, reads the first stdout line through a pipe and picks host, port and path out of it with a regex, then kills and reaps the child by hand. Other tests already start the server through a shared helper, so this copy is duplicated code that can drift from the rest. The test should start, address and kill its server the same way the others do, with no change to what it checks.

Right now the fixture defines a local `ServerProcess`. It makes a close-on-exec pipe, spawns `EFT_SERVER_PATH` with `--db`, `--port 0` and `--export-dir`, and sends the child's stdout into the pipe. `firstLine` polls that pipe byte by byte until a newline arrives or 20 seconds pass. The test matches the line against a regex for a 127.0.0.1 address with a port and a folder path. `killAndReap` sends SIGKILL and waits out EINTR, and the test then asserts that the wait status shows death by SIGKILL. The destructor kills and reaps the child if it is still running. All of this is why the file needs fcntl, poll, spawn, unistd, cerrno, regex and `extern char** environ`.

The delivery test already includes `server_process.h`, so a shared process helper exists. I want this test to use it instead of a second copy with its own ideas about startup, output reading and cleanup. Other test helpers are being merged in the same spirit, such as the shared wait loop and the notes collector, so it is part of a wider cleanup and not only a local fix.

I construct the shared `ServerProcess` with the database and export directory passed as `--db=` and `--export-dir=` arguments, an empty second argument, and the temporary directory as the third. I don't pass `--port 0` any more because the helper probably adds it itself. I still need to confirm that, and also that the server accepts the `=` form of these options. Instead of parsing text, I assert `server.started()` and stream `server.log()` into the failure message, so a server that fails to start still explains why. The port comes from `server.port()`. The host stays 127.0.0.1, as the old regex required. The request path is whatever part of `server.base()` follows `server.origin()`, with the member page name appended. That removes the regex entirely, and the same goes for the HTTP test's redundant regex check next to its exact equality test.

For the kill, I call `::kill(server.pid(), SIGKILL)` and assert it returns 0. Then I assert that `server.wait(10s)` returns 128 + SIGKILL, which is how the helper appears to report death by a signal. This still catches a server that had ended on its own before the kill, because a normal exit gives a different code. The 10-second bound keeps a hung reap from stalling the run. One edge case is that kill could fail if the pid were already reaped. Since nothing else waits on the child before this point, I expect it to succeed.

Ordering still matters. The poster thread is declared before the server so that the server dies before the poster is joined. That only holds if the shared helper's destructor kills and reaps a child that is still running when an assertion returns early. I need to check that in its implementation before relying on it. The poster still ignores SIGPIPE on its own, so a write to the dead server fails with EPIPE and does not end the process.

The test's checks stay the same. After the kill, the saved rows must be either all saved or none saved, and the reply must agree with what is stored. What the new code must show is that the server started, that its address was read correctly, and that the exit status proves the test's SIGKILL ended it.